The prompt dialog's button row is laid out by hand at fixed pixel columns. OK sits left of Cancel whatever the platform, the buttons have a fixed width that ignores their captions ("Apply", "Skip", translations), and the check box is moved by hand whenever Cancel is hidden or the dialog is resized. The row should follow the platform's usual button order and spacing, size buttons to their text, and keep the check box on the left of OK and Cancel.

Today createButtonPanel gives OK and Cancel fixed geometries built from okLeft, cancelLeft, buttonWidth and buttonHeight. placeCheckBox then places the check box at checkLeft, moving it left by the distance from OK's column to Cancel's when Cancel is hidden, and resizeEvent calls it again so the check box stretches to the width. All of this is hand layout that stands in for what the toolkit already does. It also ignores platform button order and crops long captions. I'll give the panel a QHBoxLayout using the promptLeft margins on both sides. The check box goes first with stretch 1, then a QDialogButtonBox. OK is added with AcceptRole and Cancel with RejectRole, and both keep their object names and the default flag on OK. With that in place placeCheckBox, the resizeEvent override and the pixel constants are no longer used, so I'll remove them. The header declarations also need a look. Hiding Cancel still works because the button box just closes up.

The test can't check pixel positions any more, because those depend on the platform style. The yes/no check that the check box moves over to x 223 - (117 - 29) goes away. Instead the test checks that each button holds its role in the button box, and that in the panel's layout the check box sits at index 0 and the box at index 1. That pins down "check box left, buttons placed by the platform" without depending on any one style.